For a tee, the Vx force handed over in a box the window hides does not get its shear class reported. Only the stem under Vy is classed in shear, so the flange's verdict is missing. The report should give one shear-class line per shear force the engines take.

Today takes_shear decides whether an axis carries shear from core::group_forces alone. If the group has forces, it returns that group's Vx or Vy flag. A tee whose Vx is handed over through a box the window hides therefore reads as not taking shear in x. The flange under Vx never reaches the class report, even though the forces block lists that force. The fix is to read the same source the forces block uses, listed_forces(qv). That covers both the group's boxes and the hidden, handed-over ones, so the shear classing follows what the report already shows. A group with no forces still returns true, as before.

In the PrzekazaneSily test I count the entries in p.sily_arkusza that start with "V". I then expect exactly that many report lines with Teksty[75] followed by "V". For the tee's flange, bf/tf = 150/10.7 = 14.0, which is below 50 eps, so there is no buckling in shear. If the count is wrong, the test prints the lines containing "ścinaniu".